Encoding export lines to Windows-1252 is a noticeable cost when large exports write every row through it. The encoder should produce the same bytes and the same count of replaced characters, but faster, because it runs once for each line of each file.

Right now encode reserves text.size() bytes and then appends one char at a time with operator+=. Each append checks capacity and updates the size, and that adds up on long runs of rows. The output can never be longer than the input: each UTF-16 unit gives at most one byte, and a surrogate pair gives one '?' for two units. So I can allocate the full size up front with Qt::Uninitialized, write through a raw char pointer, and truncate to the written length at the end. Reserving harder or using a QByteArray with append(const char*, n) in batches would still go through the same bookkeeping per character, so a direct pointer is the simpler choice.

The truncate matters for surrogate pairs, where the output is shorter than the input. Empty input needs handling too: data() on a zero-size array is fine because nothing gets written. A test should pin down mapped characters, unmapped ones becoming '?', a paired surrogate counting as one missing character and one byte, a lone high surrogate, and an empty string. In each case it should check both the bytes and *replaced.